When the combo box's drop-down list is open, keystrokes go to the popup rather than the text box, so they do not behave the way the text box does. Typing should edit the text and select the first matching item. Up and Down should step through items and copy the chosen one into the text. Left, Right and other editing keys should still work in the text box. Return should close the list and keep the text, and Escape should close it. Opening the list should not select anything by itself. Separately, a list sized exactly for its items should show every row with no vertical scroll bar.

The list lives in a carrier widget that pops up as its own window, so while it is open the carrier probably receives all key events. The inner list widget then handles them with its built-in behaviour. That behaviour includes its own type-ahead and current-row moves that do not update the combo's text, and editing keys that never reach the text box. The user loses the rules they already rely on when the list is closed. I want the carrier to route keys through the same handling the text box uses. Typed characters and editing keys such as Left should go on to the text box. Up and Down should change the selected item and the text together, and Return and Escape should close the list. F4 on the text box already opens it. I'd rather forward to one shared path than add a second set of key rules on the list, which would drift apart from the text box's rules.

On sizing, the carrier is 3 × row + 2 pixels for three items, which matches what the existing test checks. The list's own frame or margins probably eat into that, leaving a viewport shorter than three rows, so a scroll bar appears even though everything should fit. The 2 pixels need to be the only border, so the viewport is exactly 3 × row tall. I still need to check where the list's frame is set up.

The test should pin down several things. Right after ShowList, currentRow is -1. A "g" sent to the carrier gives the text "g" and listIndex 2. Up then gives "beta". Left moves the text box cursor to 3. Return hides the list and leaves "beta". F4 reopens the list and Escape closes it. The height test should also assert the viewport height and that the vertical scroll bar is hidden, which needs the QScrollBar include.